The insert round-trip test, which inserts one object per menu category and checks that deleting it gives the file back, passes only the common options plus light's brightness and colour. The category-specific fields of Human, things, light and door go untested. Each category should be inserted with its own field options.

Right now the loop in EveryMenuEntryInsertsAndDeletingGivesTheFileBack builds the shared arguments: category, name "Neu", translation and size. Only for "light" does it append --brightness and --colour. So for Human, things and door, insert runs with their own fields left at whatever defaults it picks. The round trip then never shows that those options are accepted or written for the right category. I'll give each category its own block of options: weight, sex, aggression and behaviour for Human; weight and sound for things; light-kind added to light's brightness and colour; door-sound for door. Comparing against a single `c` string, not repeating the std::string construction each time, keeps the chain readable.

The test should still require status 0, with the error text shown if it fails, and should still require the file to come back byte-for-byte after deletion. That should then hold with every field set. Whether insert rejects options that belong to a different category still needs a look. It could matter here, because "--weight" appears for both Human and things.